The story checker does not understand the reader's new rule about which files it will open. The reader now opens only ordinary files inside the story's Brindle/Assets folder, up to 64 MB. A picture that is a link pointing outside that folder, or that is too large, makes the checker say it is missing. That sends authors looking for a file that is plainly there. Files the reader refuses but the checker never names, such as the colour table, are not reported at all. The checker should report each refused file once, at the page and line that names it, and give the reason.

Today the checker's `picture()` cache sets `exists` from `IS_FILE(path)` and then tries to decode the file. Every caller turns a false `exists` into a "missing" finding. `check_interface` does this for the font, wallpaper, Fill pattern and backdrop, which it names in a hard-coded table of `ASSET_PATH` strings. `check_figures` does it for figures, and `check_page` for the scene picture. A refused page file already appears as "unreadable-page", but only with `s.REFUSED`, which does not say why the read was turned down. Now that `STORY_OPEN` confines reading with `file_confine(ASSET_PATH("\\Assets"))`, a file that exists can still fail the check. The checker then calls that failure a missing file, which is wrong.

The reader records why it refused a file, through `file_why()` and the `STORY_REFUSED()` list of path and reason pairs. In `picture()`, when the file is not there and `file_why()` gives anything other than "no such file", I will store that reason in a new `refused` field. A small helper then reports it as a "refused-file" error at the caller's page, file and line. It returns true so the caller skips its own missing or undecodable finding. All three picture sites call it first. The scene picture site keeps its if/else chain by putting the refusal check in front of it. I want the refusal reported where the picture is named, not as a loose story-wide note, because the page and line are what help the author. The message should also say which files the reader accepts, so the author knows how to fix it.

Some refusals never go through `picture()`. The colour table is one, and so are pictures reached by other routes. For those I will add a last pass after `check_folders`. It first asks `file_readable` about every entry of `STORY_FILES()`, so anything not yet tried gets tried and recorded. Then it reports each entry of `STORY_REFUSED()` whose path has not been reported already. To stop double reports, I keep a set of reported paths passed through `native_path`. Refused page files go into that set as well. Their "unreadable-page" message now adds the matching reason in parentheses, so they are not reported a second time as "refused-file". A picture named on several pages is still reported at each place that names it, which seems right. The set only guards the catch-all pass.

The hard-coded interface table repeats paths that the frame code now publishes with kinds through `STORY_FILES()`. If I build the needed list from the FONT, WALLPAPER, PATTERN and BACKDROP entries, the checker and the reader cannot drift apart on a name. It also stops me copying `mishap22.alpha.png` or `Fill.png` once more. The colour table entry gets no "missing" finding here. Only the final pass covers it, and only when it is refused. That matches the table as it stands.

Edge cases: a file that is truly absent must still give the old "missing-…" finding. That depends on `file_why()` returning exactly "no such file" for that case, which I should confirm in the file-reading code. I also need to check that `file_why()` describes the `IS_FILE` call that came just before it, and that nothing in between resets it.

Tests should cover several cases. A figure picture linked to a place outside Assets should give one "refused-file" at its page and line, and no "missing-figure-picture". An interface picture over the size limit should give "refused-file" instead of "missing-interface-picture". A refused colour table should appear once, at its own file. A refused page file should give "unreadable-page" with the reason in parentheses and no extra "refused-file". A picture that is really missing should still be reported as missing.